Bank statements exported as xlsx spreadsheets are rejected today. The user is told to open them in a spreadsheet and save them as CSV first. The importer and the `statement` command should read xlsx directly, in the same way as a bank CSV, with the same saved or guessed column profiles. The help text and the file chooser should say that xlsx is accepted.

Right now the format sniffing in StatementFile::fromBytes sees the zip signature and fails with "i fogli xlsx non sono ancora letti". The CSV path splits the text into records, guesses a profile whose forma starts with the separator, and reads the records. Rather than write a second parser for spreadsheet columns, I'll read the first sheet into the same Record rows and feed them through the CSV logic. That means splitting CsvReader::guess into a row-level guessRows and read into readRows, and moving the separator prefix on forma out of the row code. xlsx shapes then get an "xlsx|" prefix, so a saved profile for a semicolon CSV never matches a spreadsheet with the same header. When a saved profile exists for that shape it replaces the guess.

Edge cases: the bank's title line above the header, dates stored as serial numbers, and formulas, which the test should show are kept as text. readRows has to refuse a profile with no date and amount columns. In the command help here, the short and long descriptions of `statement` need to name xlsx. The importer dialog needs xlsx in its file filter and label, and column pickers for correcting the guess.